On the new insurance enrolment screen, typing into a footer text field reports each keystroke to the controller twice, and the document panel's width oddly depends on whether a page background colour is set. Each edit, whether typed or filled in by recognition, should be reported once with the field's whole text, and the panel should always start 375 wide.

In buildFooter every TextField is connected to both QLineEdit::textEdited and QLineEdit::textChanged, and both lambdas call textFieldEditChanged(raw). A user keystroke emits both signals, so the handler runs twice per edit, while a programmatic setText emits only textChanged. The handler probably reads the field's current text, so the duplicate is redundant. I keep only textChanged, because it alone covers both user typing and text set by the recognition. Keeping only textEdited would instead drop the recognition updates. I move the comment above the single connection.

In buildHeader the panel is resized to 375 or 0 depending on EnrolmentStyle::pageBackground.isValid(), which has nothing to do with layout. The table sets the panel's final width anyway, so I resize it to 375 unconditionally. panelHeight stays the same.

A test should check that typing one character calls textFieldEditChanged exactly once and that setText calls it once too. It should also check that the header panel is 375 wide with or without a valid page background.